The video fuzz harness mishandles the sink's accepting flag in two cases. A refused start always clears the flag, even if capture was already running and frames are still legitimately arriving. On close, the flag is cleared before the video is shut down, while it may still deliver frames. The harness should match what the video really does, so that it does not report spurious failures.

In the fuzz loop, cases 1 and 2 set input.sink->accepting to true before calling input.video->start, since frames may arrive before start returns. If start fails, the harness forces accepting to false. But start can be refused because the video is already running, and then frames keep coming and the sink must keep accepting them. So before setting the flag I capture the previous accepting value, and on refusal I put it back, leaving the sink as it was. Tracking "running" separately would duplicate state the flag already represents.

Case 5 has the ordering wrong. It clears accepting and then calls close(). close() probably stops a running capture first, so frames can still land between clearing the flag and the actual stop. I call close() first and clear the flag afterward. The fuzzer itself should exercise this: a start while running, followed by close, should no longer trip the sink's unexpected-frame check.